Several GUI tests type the same realistic crossover design into the main window, with the same eight box/value pairs copied into each test. The copies can drift apart and are tedious to maintain. The tests should share one definition of that design so they always enter identical values.

In KeyboardTest, the test loops over an inline list of eight box names and values (Texte1 "10", Texte5 "3000", and so on through Texte8 "300") and sets each QLineEdit through the local control<QLineEdit> helper. BuildPositionTest carries its own std::array copy of the same pairs and sets them through pellix::testing::childNamed. The two copies already differ in form, so nothing keeps them in step. The design is C1 10 nF and R1 10 k at 3 kHz, with C2 47 nF and R2 10 k at 300 Hz. I am moving that list into the shared testing header next to openMainWindow, as a helper that takes the window and fills the boxes through childNamed. Both tests then call that helper.

I keep the ordering of the pairs exactly as it is, because the tests may depend on the order in which fields change. Here the helper receives *window, so I need to confirm that childNamed reaches the same line edits that control<> found. I also need to check whether control<> is still used elsewhere in this file. The test's expectations, such as the questions count, should stay exactly as they are. A passing run confirms the refactor left behaviour unchanged.